The IP communication layer can send host records and disconnections, but it has no way to send a request (a request code, a value and a data block) or a network order (a class name and its serialised contents) to a peer. Callers that need these messages have to build the frames themselves, which is error-prone. The layer should send both messages with the expected header layouts, little-endian fields and the sender's exchange identity. Class names longer than the field should be truncated, and data too large for a frame should be refused cleanly instead of being sent.

Today `TCommunicationIp` builds only a few records itself. `EnvoyerHostClient` fills a `kTailleEnvoiHostClient` buffer, lets `RemplirHost` contribute, sets the application kind in byte 0, zeroes bytes 1 to 32 with a memset and then writes the host name with `EcrireChaineCourte`, a helper local to this file that stores a length byte followed by at most n characters. Nothing here produces the CM_ENVOYER_REQUETE or CM_ENVOYER_OrdreReseau frames, even though their codes exist. I am adding two senders that both go through `EnvoyerOrdre` with `kProtocole`.

The request header is 19 bytes (`kTailleEnteteRequete`). Bytes 0 and 1 are zero, then a u32 request code at 2, the sender's `TypeInfosEchange` at 6 (the u32 `aIdentConnexion` followed by the `aGenre` byte at 10), a u32 value at 11 and a u32 data length at 15. The data follows. The network-order header is 140 bytes (`kTailleEnteteOrdreReseau`): two zero bytes, the exchange identity at 2 and 6, the class name at 7 as a length byte plus 128 characters, and a u32 serial length at 136. I write all of it into a zero-initialised `std::vector`, so the leading bytes and any unused part of the name field come out as zero without extra work. The multi-byte fields use `octets_le::EcrireU32` so the byte order does not depend on the host.

The class name needs exactly the short-string encoding that `EcrireChaineCourte` already does, so I move that helper into the shared `envoi_host.h` and include it here rather than keep a second copy. The shared version should clear the whole n+1-byte field, not just write the prefix and characters. I still have to confirm that. Once it does, the memset in `EnvoyerHostClient` is redundant and can go. Without that guarantee, anything `RemplirHost` put in bytes 1 to 32 would remain after a shorter host name, so this has to be checked before I drop the memset.

For bounds, a payload must not push the frame past `kTailleMaxTrame`. I reject it up front by comparing `Longueur` with `kTailleMaxTrame` minus the header size, which avoids overflowing `kTailleEnteteRequete + Longueur`. In that case the method returns false and sends nothing. The methods return `EnvoyerOrdre`'s result otherwise. I copy the data only when the length is non-zero, so a null data pointer with a zero length is fine. A class name longer than 128 characters is truncated by the helper, and the length byte then reads 128. Both methods trace at level 9 in the style of the other senders.

Other pieces move in step. The class declaration gains both methods with comments describing the layouts. The protocol header gains the header-size constants, including one for the network-order reply that I am not using yet. Since that header is being touched, it is also a reasonable place for the 16-byte `sockaddr_in` read and write helpers, which needs `<netinet/in.h>`.

The test should send one request and one network order from the test communication object, feed the captured frames to a peer's `LireTrame`, and check each order. For the request: the code, a total size of 22, zero in byte 0, the request code, connection id, kind, value and length at their offsets, and "xyz" after byte 19. For the network order: 142 bytes, the id and kind, a length byte of 128 for a 130-character name, a serial length of 2, and "ab" at 140. That pins down both the layouts and the truncation.